When a save of the Calcolo is stopped by the system part-way, for example by a file-size limit or a full disk, the error names the wrong cause. It says "Writing canceled by application" instead of the real reason. A file-size limit can also kill the program by signal. Saves should survive this, report the system's reason in Italian, keep the old file and leave no temporary file.

The test for an interrupted save currently ignores SIGXFSZ around the call and restores it afterwards. The program itself therefore probably does nothing about that signal, and without the test's help a write past RLIMIT_FSIZE would kill it. The reported text keeps the "Impossibile salvare il Calcolo nel file:" prefix and the path. After that it carries a generic cancellation string rather than the cause. That suggests the failing write's reason is lost, probably because the save file's cancellation message replaces it on commit. I want the program to ignore SIGXFSZ once, for the whole process, so the write fails with an error instead of a kill. I also want the real error kept from the failed write and turned into Italian text, such as "Superato il limite di dimensione dei file.", instead of relying on the cancellation message.

The PDF export and the command-line PDF path write through the same kind of route and need the same handling. Their tests should check that the export is refused with that reason and that no file is left. In the command-line case the program should exit normally with the refusal status. For this test, I drop the signal juggling so the program's own handling is exercised. I assert the Italian reason, the absence of "canceled", the untouched previous content, and that only capriata.trv remains in the folder.